Several places work out "the file next to the running program" on their own: string slicing, glib path joins, and reading /proc/self/exe. Loader and spawn failures also pass error text through out-parameters. These should share one way to locate files beside the executable and one way to report the last platform error, so the callers stay short and consistent.

Right now LoadEngine asks platform::ExecutablePath, cuts it at the last '/', and appends kEngineModule. It threads a std::string error through LoadSharedLibrary and FindSymbol, and that string starts out as "the program's own path is unknown" for the case where the self path is empty. The engine initializer repeats the same job with g_path_get_dirname, and the benches and the browser-path helper read /proc/self/exe. I'm putting all of this behind platform::BesideExecutable, which returns an empty string when the program's own path is unknown. The loader functions will drop the out-parameter and record the dlerror text instead, which LastErrorText reads back.

In LoadEngine the empty path then has to be caught before any loader call, because otherwise LastErrorText would report something stale or unrelated. That is why the reason text gets picked after the failure: the fixed sentence when the path is empty, otherwise LastErrorText. A test should cover a missing module and a missing entry symbol, checking that the dlerror wording still reaches the CLIENT line.